The updater no longer builds its staged copy under a fixed hidden name in the application's folder. Each run now works inside its own folder with a random name. The concurrent-runs test still waits for the old staging name, so it never sees run A's copy as complete. It needs to detect the staged copy where runs now keep it, so the check that B waits for A still means something.

Right now `ASecondRunWaitsWhileTheFirstHoldsItsStagedCopy` polls `fTemp.ItemExists(".Name.app.uptodate")`. It tries up to 3000 times with a 10 ms sleep between tries, waiting for run A, slowed in `syncfs` by strace, to finish its copy. The engine now keeps everything it makes in a per-run work folder. The finished copy is renamed into place there as `new`, and the old bundle then waits there for the Trash after the restart. The old name never appears, so the loop would run out.

The work folder's name is random, so I can't hard-code it. I'll scan the test folder's hidden items, probably with the fixture's `HiddenItems()` helper (this still needs a check that it exists). I'll take an entry whose name starts with `kPrivateFolderPrefix`, which means including `PrivateFolder.h`, and count the copy as staged only when that folder holds `new`. The folder alone isn't enough, because it exists before the copy is complete. I'll keep `staged` sticky across the inner loop so a match on any entry counts. The comment that still mentions the staging folder changes to the work folder. The rest of the test stays as it is: B must wait for A rather than take A's folder for a leftover, and both must succeed.